The language the game and its settings dialog speak is not kept between runs. The player can pick Japanese or English, but the settings file remembers only the key bindings and the window scale, so the choice is lost at the next start. The file should remember the language too. A language given on the command line should still win for that run, and the file's language should apply otherwise.

Today SavedSettings holds only the keys and the scale. UseSavedKeyBindings applies just the keys, and it runs in two places: from main when no dialog is shown, and after the dialog is left with choice 1. I will add a Language field, defaulting to Japanese so older files behave as before. The text format gets a "language ja|en" line, which is written by SettingsText and read by ReadSettingsText. A bad value becomes a warning, like a bad scale, so the file is not rejected. I am renaming UseSavedKeyBindings to UseSavedSettings because it now also sets g_language, and both call sites need updating.

The tricky part is precedence. Main reads the command line before settings are loaded, and the dialog path loads settings again later. Rather than thread the language through every caller, I will keep it in a global std::optional, g_command_line_language, which main sets first. UseSavedSettings then takes value_or(saved.language). Tests should cover several things: a file round-trip of both languages, "language fr" and a missing value each giving the warning and leaving Japanese, and the command-line value overriding the file's.